Picket points are now stored as named fields instead of indexed rows, so the sheet-texts test no longer compiles. It still reads and writes X, Y, relief and depth through column indices. It needs to use the new point form so the sheet-texts test keeps checking value placement.

The test `EveryValueStandsInItsRowApartFromTheOthers` walks the picket's points. It sums the plan distance with `std::hypot` over `model::kX` and `model::kY`, then writes a relief of 150 plus a slow sine and a little noise, and a depth of 1.5 plus a sine. The points are now `model::PiketPoint` with fields `x`, `y`, `relief` and `depth`, so indexing with `model::kRelief` and friends no longer applies.

Relief is no longer a bare double: it carries whether it is typed, automatic or the same as the previous point. A height the test sets by hand has to go in through `model::Relief::typed`, which matches how the ground code treats typed heights. Depth is probably optional now, so I assign the plain value. The arithmetic stays the same, so the test still pins down that `profile::build` reports no messages and places every value in its own row.